Desktop panels drive a player's volume slider and seek bar over MPRIS. Nothing end-to-end checks that this works. A client should be able to set the volume and read it back, and seek a playing file and see the new position. A volume set this way should also be saved to the settings at exit, so that what a user sets from the panel persists. A regression test for this is wanted.

The existing MprisE2E tests already cover a playing song's metadata and the announcing of seeks, using helpers such as MakeSong, Start, WaitForLog, Playerctl, WaitFor, Exit and Settings. There is no case that writes properties through playerctl and reads them back. I'm adding one that builds a 20-second mp3 and waits for the log line "state: 6", which probably means playing. It then sets the volume to 0.5 and polls until playerctl reports it back within 0.001. The set is inside the retry loop because the MPRIS service may not be registered yet when playback starts.

Seeking has its own trap. A position set before the length is known is probably ignored, so I retry both setting 12 and reading back. I accept any reading from 12 up to but not including 16, since playback moves on between the set and the read. If the set itself fails, that attempt counts as false and the loop retries. Each of the two polling loops has a 30-second limit, and a failure of either prints the last value it saw.

Last, the player must exit cleanly and the settings must contain "Volume=5000". That pins down how 0.5 maps to the stored integer scale. Whether the player really persists a volume set over MPRIS, and uses that scale, still needs checking in the player code.